In the dialog that asks for a saved picture's size, resolution and colours, pressing Enter does not close the dialog the way OK does. This holds whether the cursor is in one of the number fields or on a colour choice. Users expect Enter to confirm. It should run the same entry checks as OK, for example turning "3*2.5" into 7.5, and accept the dialog. An entry outside a field's limits must still be refused with its message, and the dialog must stay open.

Today both OK and Cancel in TSaveAttributesDialog have setAutoDefault(false), and neither is the default button. So Enter on a radio button does nothing. OK's clicked signal goes to TryAccept, which checks the fields and then accepts. In a TDataEdit, Enter probably only makes the field check and evaluate its own entry and never reaches the dialog. That is why fixing the buttons alone would not help inside a field.

I'll make OK the default button with setDefault(true), which handles Enter on a colour choice. For the height, width and resolution fields, I'll install the dialog as an event filter on each of them. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls TryAccept and consumes the event. All other events pass through to QDialog::eventFilter. Doing it in the filter rather than changing TDataEdit keeps the field's behaviour elsewhere unchanged. Going through TryAccept, and not calling accept() directly, means the limit checks and expression evaluation stay in one place. A refused entry then leaves the dialog open and shows the same message as OK. I'll add a short comment saying why there are two routes.

The test should press Return with focus in WidthField and again with focus on the TrueColour button, after setting the width to "3*2.5". Each time it checks that the result is Accepted, the dialog is hidden, WidthInches is 7.5, and no messages appear. It should also press Enter (the keypad key) in HeightField holding "1". Then the dialog must stay visible and not be accepted, and exactly the message "Entry must be greater than or equal to 2" must appear.